A text that joins a shared undo stack installs its snapshot hook on that stack, but the hook stays behind after the text leaves the stack or is destroyed. The hook's lambda captures the text's `this`, so a later snapshot on the shared stack calls into a text that is gone. The hook should leave the stack together with the text that set it.

Right now `LinkUndoStack` sets `OnTakeSnapshot` only when the stack has none yet, using a lambda that captures `this`. `SetUndoStack`, when it detaches from a stack other than the own one, removes the text's objects and its manager link, but it never touches `OnTakeSnapshot`. So the first text to join a shared stack owns its snapshot hook indefinitely. I can't simply clear the hook on every detach, because another text may have set it, and that text still needs it. I'll store a pointer to the stack whose hook this text installed, recorded at the moment `LinkUndoStack` sets the hook. On detach, I clear the hook only when that pointer equals the stack being left, and then reset the pointer. The field goes in the class next to `UndoStack`.

Destruction probably goes through `SetUndoStack(nullptr)`, but that still needs a look. I also haven't settled what happens when a second text is already on the stack: it won't get the hook after the first one leaves. A test should attach a text to a shared stack in a scope and check that the hook is set. Then, after the text is destroyed, it should check that the hook is cleared. That last check only passes if the destructor really detaches.